The metadata fuzzer no longer covers what the metadata code now does. Reading has grown: a JPEG's extended XMP and comments, a PNG's text chunks and a BMP's colour profile. Writing now targets PNG as well as JPEG and can report the parts it leaves out. New in-place EXIF edits set the pixel dimensions and drop the thumbnail, and colour profiles can be named from raw bytes. The fuzzer still reads, writes into one small JPEG and resets orientation and resolution only. It should exercise all of these paths on arbitrary bytes so that crashes and size-changing edits are caught.

The fuzz target currently builds one small JPEG through QelEncodeImage, which is kept in a static. For each input it copies the bytes and runs QelResetJpegOrientation and QelSwapJpegResolution on them, trapping if the size changes, then does the same with QelResetXmpOrientation on a packet copy. It then reads the metadata, decodes text items, resets the orientation item, writes the metadata into the small JPEG and reads that back. The header comment describes exactly this. Everything that has been added to metadata handling is outside the fuzzer's reach: texts, extended XMP, PNG as a write target, LeftOut reporting, the dimension and thumbnail edits, and profile naming.

I'll generalise the helper into Small(TQelImageFileType), so a PNG can be made with the same 16×8 grey rows, the same 5×8 size, stride 16 and quality 75. The static becomes a small array holding a JPEG and a PNG target. Every input is then written into both through QelWriteImageMetadata, passing a QStringList for leftOut. That exercises the new reporting path, and writing into a PNG touches the eXIf and text-chunk writers. I'll keep one loop over the array instead of duplicating the write/read block per format, so that adding a format later only means adding one entry.

For the in-place edits I'll chain QelSetJpegExifDimensions and QelRemoveJpegThumbnail after the existing two. The existing size check then covers them as well: a lossless save edits in place, and these functions are expected never to grow or shrink the buffer. The dimensions I pass are 70000 by 3. The width is over 0xFFFF, which pushes a SHORT tag past its range, and the height is tiny, so both edges get hit. Whether 70000 goes to a LONG or is rejected depends on that function; probably it rejects or converts, and either way the size must not change. QelIccProfileName is called on the raw input, and I'll trap if it returns empty. I'm assuming it always falls back to some name for unparseable bytes, which needs a check in the implementation before I rely on it as an invariant. I'll include QelFormatMetadata.h, where these in-place functions probably live.

The header comment has to be rewritten to list the new coverage. There are no other callers here. The fuzzer itself is the test. What it pins down is no crashes on arbitrary bytes in any reader, writer or in-place editor; in-place EXIF and XMP edits that keep the length; and a non-empty profile name for any bytes.